The keyed table tests crash, rather than fail, when the table misbehaves. Several tests dereference the result of a lookup or an exclusive insert right away. If the table returns null, because a key went missing or an insert failed, the whole test binary goes down. Then no report says which key or which expectation was wrong. A broken table should show up as ordinary assertion failures, with the key and the expected value in the message, so that a regression can be diagnosed from one test run.

Right now the helper `Insert` calls `KeyedTableFind` with `KT_CREATE | KT_EXCLUSIVE`, checks the returned flags with `EXPECT_EQ`, and then returns the pointer as it is. Callers write through it at once, for example setting `d->value`. Assertions like `Lookup(t, 55)->value` and `Lookup(t, 5)->value` also dereference whatever the lookup returns. `EXPECT_EQ` does not stop the test. So if the table gives back null, the flag mismatch is recorded and then the next line segfaults. That loses the rest of the output and any other tests in the binary.

I want to keep the helpers' calling shape, so the dozens of call sites stay untouched. For `Insert` I'll fall back to a function-local static `Data` when the table returns null. The write then lands somewhere harmless, and the flag expectation already reports the failure with the key. The static gets scribbled on across tests, but nothing reads it meaningfully, so that is acceptable. Switching to `ASSERT_*` inside a helper returning a pointer isn't possible in gtest. Adding null checks at every call site would be noisy.

For reads, I'll add a `ValueOf` helper that returns the stored value, or a sentinel `kAbsent` when the key is missing. I'll then replace the direct `Lookup(...)->value` comparisons in the doubling test and the memory-failure test with it. A missing key then fails as a value mismatch that shows the sentinel. I need the sentinel to be a number that no test stores, and -999999 looks outside the values used there. Places that already `ASSERT_NE(d, nullptr)` before dereferencing can stay as they are.